When the booth program gets both EQ command-line tools on one line ("--eq-render" and "--eq-test"), it should run only one of them, in a fixed order whatever the argument order. "--eq-test" wins. No render output or booth log should be written. Today this case is not defined or covered.

The booth binary takes EQ tool switches such as "--eq-test <report>" and "--eq-render <in> <out> <settings>". I need to check how the argument handling picks between them when both are present. If it loops over the line, or checks the switches in argument order, then putting "--eq-render" first could run the render before the test, or run both. I want one fixed order of precedence. The self-test comes first, and once it runs the process exits with its result and nothing else happens. The tools also must not fall through into normal booth startup, which would create the "state" log directory.

The test puts "--eq-render" first on the line and points it at a missing input file. If the render ran, it would most likely fail and return non-zero. Giving it a real-looking output path lets the test check that out.wav is never created. I expect exit code 0 and a report whose trimmed text ends with "RESULT: PASS". I also check that no "state" directory appears under home. The 120000 ms timeout leaves the self-test room to finish.